Generated camera frames cannot yet test sub-pixel pupil and glint tracking. The eyes are painted from a coarse fixed grid of samples per pixel, and the glint's brightness is taken only at each pixel's centre. As a result, iris and pupil edges and the glint's centroid do not fully reflect where the truth says they are, to a fraction of a pixel. I want an opt-in, finer painting whose edges and glint centroid follow their true sub-pixel positions. The plain painting must stay the default, and existing output must not change. It should be reachable from makevideo as `--sub-pixel N` and used by the demo run.

Today `Render` paints each pixel inside an eye by averaging a `kSamples` × `kSamples` grid of points. The scene header describes this as 4 × 4. Each sample is classed as outside the eye ellipse, pupil, iris or sclera. The glint is then mixed in with a weight of `exp(-g2 / (2σ²))`, where `g2` is the squared distance from the pixel centre to `et.glint`. That weight is scaled by the share of samples inside the eye. With so few samples, edges land on a coarse grid of positions. Point-sampling a Gaussian at pixel centres also means the intensity-weighted centroid is not the true centre for small σ. A tracker that estimates positions finer than a pixel, as the replay's precise pupil option probably does, is then measured against frames that do not encode the truth it is compared with.

I will add a per-scene sample count, `subPixelSamples`, that defaults to 0. Zero keeps the old path exactly: the grid stays `kSamples`, and the glint is still point-sampled, so existing generated frames and anything checked against them stay the same. When the count is above zero, the loop uses that count for both axes and the normalisation. The glint is then integrated over the pixel's area rather than sampled. The Gaussian is separable, so the integral over a unit square is the product of two one-axis integrals. Each has a closed form: √(π/2)·σ·(erf((b)/(√2σ)) − erf((a)/(√2σ))), taken over the interval [x − 0.5, x + 0.5] relative to the glint. This beats supersampling the glint on the same grid, which would still be an approximation and would cost more. Each one-axis share is at most 1, so the product stays a valid mix weight. For broad glints it approaches the old peak, so brightness stays comparable.

There are some edge cases. A non-positive `subPixelSamples` falls through to the plain path because of the `> 0` test. The makevideo flag also clamps negatives to 0. Blinks and pixels with no samples inside the eye still skip the glint, as before. The closed form divides by σ, and so does the old exponent, so both probably assume a positive `glintSigma`. Cost rises with N²: at 16 that is 256 samples per eye pixel instead of 16. This only applies within the eye box, but it is why the finer painting stays opt-in.

Beyond the scene struct, I need a convenience `SubPixelScene` set to 16, and makevideo needs the `--sub-pixel N` option and usage text. The demo should switch to `SubPixelScene` so its accuracy check runs on sub-pixel frames. The replay's tracker options gain the pass-through of the precise flag to `PrecisePupils`.

A test should pin down that a scene with `subPixelSamples` of 0 renders byte-identical frames to `DefaultScene`. With sub-pixel painting on, it should also check that the glint's intensity-weighted centroid follows the truth glint when that glint sits at fractional positions. For example, moving the glint a quarter pixel should move the centroid by about a quarter pixel. A similar check could cover a pupil edge.